Pages with NUL characters in their body text come out garbled. A run of NULs shifts the text that follows by one byte per run instead of by the run's length, so "ab\0\0\0cd\0ef\0gh" reads "abcd\0cef" and multi-byte UTF-8 characters get split. We want the text read as a browser reads it. NULs that the insertion modes take are dropped. Text made only of NULs counts as no text at all, and text left with only white space counts as white space. Foreign content keeps its U+FFFD.

Separately, a page with one element carrying many attributes, followed by many paragraphs that reopen that element, copies those attributes again and again. That costs seconds and gigabytes for tens of kilobytes of input. Parsing cost needs to stay linear in the page.

The first problem is NULs in text. The tokenizer marks a text token that holds a NUL with MyHTML_TOKEN_TYPE_NULL, and the insertion modes then drop the NULs themselves. But they advance past a run of NULs by one byte per run rather than by the run's length. That is what produces "abcd\0cef" and broken multi-byte characters. I can't easily repair the library's loop. What I can do is make sure it never sees a NUL. Every insertion mode goes through myhtml->insertion_func[mode], so I wrap each entry. If a token is a _TEXT token and carries the NULL flag, I compact its string in place, dropping every NUL, before handing it on. Foreign content takes tokens by a different path, so it keeps turning NULs into U+FFFD as the standard asks.

Each wrapper has to know which original function to call. A template over the mode index, expanded with std::index_sequence up to MyHTML_INSERTION_MODE_LAST_ENTRY, gives one function per mode with no runtime state. The originals are the same for every myhtml instance, so I capture them once into a static array under std::call_once. The call_once matters: each thread builds its own ThreadParser. Without it, a second thread could write the array again while a first thread's wrappers read from it. I install the wrappers in the ThreadParser constructor, next to mend_end_of_file_handlers.

Several edge cases matter here. When a token held nothing but NULs, I return false and skip the library entirely. That matches Chromium: NULs before the doctype don't force quirks mode, and NULs in the head don't open the body. The whitespace flag has to be recomputed after compacting, because text that becomes blank must behave as whitespace (a table keeps it in place rather than foster-parenting it), and text that stops being blank must lose the flag. A null data pointer must not reach memchr. After compacting I write a terminating NUL at the new length, which the old buffer leaves room for.

The second problem is attribute copying. Reopening formatting elements, and the adoption agency, copy an element with all its attributes, and the document copies them again. The existing budget compares inserted against tokens + MAX_REOPENED_NODES, but that bounds node count, not attribute volume. One "<b a0 … a999>" followed by a thousand paragraphs is only a few nodes per paragraph yet a million attributes. I add a second bound, MAX_COPIED_ATTRIBUTES, and let stop_reopening_beyond_budget act when either bound is exceeded.

To count copies, before_token records the current token in ParseWatch. Then on_node_inserted counts the attributes of any non-text node whose token differs from that one. Implied html, head and body have a null token and count nothing. An element is inserted again when it moves to another parent, so I mark its data pointer with the address of a static char and count it only once. The records overwrite data later, so the mark does no harm.

Tests should cover NULs in runs and singly, at both ends, between two-, three- and four-byte characters, and beside character references. They should also cover tables, options, SVG and MathML integration points, template contents, all-NUL text before the doctype and in the head, and blank leftovers in a table. Attributes, RCDATA, raw text and comments must still yield U+FFFD. For the attribute bound, a scaling benchmark that builds a b with N attributes reopened in N paragraphs should show linear time.